The test helpers that hand-build PNG and GIF files for the image loader tests use a struct called "spec" (along with a "spec" parameter and a `load_spec` helper) for what is really a description of how a particular file is laid out: its header fields, palette, transparency entries and the rows or lines as stored. "Spec" reads like a test specification or a format standard, which makes the tests harder to follow. I want these helpers renamed, consistently across the PNG and GIF tests, so that the name says what the value is, with test behaviour left exactly as it is.

In the PNG test file, `png_spec` holds width, height, bit depth, colour type, interlace, an optional palette, an optional tRNS list and the rows "packed as the file stores them". `write_png` takes one and writes it through libpng exactly as described. `PngImage::load_spec` writes it to a temp path, keeps it as a seed and loads it. The GIF test has a matching `gif_spec` with `make_gif`, whose comment already describes a screen, an optional map, an optional extension and one image "whose lines are given in the order they are stored".

The problem is only the word. Both comments already describe the struct as the stored layout of a file, but "spec" suggests a specification, which is a confusing word in a test suite, and it leads readers to expect something more abstract than a literal list of header fields and raw rows. `png_layout`, `gif_layout` and `load_layout` match what the comments say. I also rename the parameter and local variable from `spec` to `layout`, so call sites read as "write this layout" and don't mix the old and new words.

I could have chosen a name like `png_file` or `png_input`. "File" sounds like it owns a handle or a path, and "input" doesn't say what the fields mean. "Layout" ties to "as the file stores them" and covers both writers equally well. I won't change the structure itself, for example by adding named constructors or designated initialisers. The call sites use brace aggregate initialisation that depends on field order, and reshaping that would turn a rename into a behaviour-sensitive edit.

Because field order and types stay the same, every brace-initialised call, including the nested palette and tRNS lists in the palette case and the interlaced loop that builds `interlaced` row by row, keeps the same meaning. `const_cast` over `layout.rows` and the `setjmp` guard stay as they are. One cosmetic side effect: `load_layout` is two characters longer than `load_spec`, so continuation lines that were aligned under the opening brace, such as the palette_trns and rgb16 calls, no longer line up exactly. The `png_set_IHDR` call also gets longer. If the project enforces a line length or formatting check, that still needs a look. It affects nothing at runtime.

The GIF test gets the same treatment: `gif_spec` becomes `gif_layout`, `make_gif` takes a `layout`, and the interlaced and malformed-frame tests use the new type for their locals. I also need to search the project for any other remaining `png_spec`, `gif_spec`, `load_spec`, or stray `spec.` references, for example in other image-format tests or shared test headers, and rename them for consistency. Test names and seed file names such as "grey2.png" or "interlaced.gif" stay unchanged, so kept seeds and any corpus built from them stay valid.

No new test is needed. The existing ones pin down the behaviour: 2-bit grey stretched to 0, 0x555555, 0xAAAAAA, 0xFFFFFF, palette alpha landing in the mask with entries past tRNS opaque, 16-bit RGB keeping high bytes, Adam7 and GIF interlace placing every pixel, and the malformed GIF frames being clipped. What matters is that both test binaries build and those tests pass with identical expectations, which shows the rename changed names only.